The command-line tool's error messages and standard-stream labels are typed out as Cyrillic/translit string pairs wherever they are used. The same phrase shows up in several places and could drift between files. The user-facing texts should be defined once and stay consistent in both scripts.

Today print_article reports a failed write with an inline pair of literals, "ne udajotsja zapisatj: -" or "не удаётся записать: -", and picks one with options.translit. The function already works out a Script value, because it uses it to decide on transliteration. The run function and shared_file use the same inline ternary pattern for their read, UTF-8, temporary-folder and same-file messages and for the stream labels. That is the real cause: every phrase exists in two spellings at each call site. I plan to move these phrases into one shared header of constants, each of which returns its text for a given Script. Call sites then append the variable part, which here is the "-" for standard output.

Keying on Script rather than the bool means run and shared_file each need to derive a Script from translit. In run, that means computing the script earlier, before the article branch, so the article lambda can capture it. A test should check that the write-failure message reads exactly as before in both scripts, including the trailing "-".